The loader's deadline type has a generic name, which makes it easy to confuse with other time limits in the project. Every loading and clause-conversion entry point should take a type whose name says it bounds problem loading. Loading behaviour must not change.

Today `load_problem`, `parse_annotated_formulas`, `StatementReader`, `CnfContext`, `to_nnf`, `substitute_variable`, `SkolemRules`, `formula_to_clauses`, `read_include_file` and the Python binding all pass a plain `Deadline`. The tests show what it is: an optional steady-clock time point, where `std::nullopt` means no limit. The name says nothing about scope. It will probably clash, or at least be confused, with a deadline for the search itself. I could keep `Deadline` as an alias, or qualify it by namespace. I prefer renaming the type outright, with no alias, so the compiler finds every old use and none silently remains.

Besides these declarations, the definition of the type needs the rename. So does probably `deadline_after`'s return type, and both are worth a look. Only the type's name changes, so behaviour stays the same. A default of `std::nullopt` must still mean unlimited. The existing test in which a deadline already passed makes `to_nnf` return nullopt should still compile and pass. The `load` test helper's default argument needs the new type name.